The ribbon's built-in texts are fixed at construction, in a mix of Italian and English. Examples are the ribbon's own name, the quick access toolbar, its customise button, the application menu's name and its "recent documents" title, and the caption buttons. They ignore the message table that the rest of the application uses, and they stay as they are after a runtime language switch. The ribbon should take these texts from the message table and re-read them whenever the language changes. Anything the owner has set explicitly, such as a recent-files caption or a screen tip header on the application button, must stay as the owner set it.

At present QuickAccessToolbar hard-codes "Quick Access Toolbar" and an Italian customise label, and copies that label into the tooltip. ApplicationMenu builds its recent-files label as "Documenti recenti" and names itself "Menu Applicazioni". RibbonBar names itself "Ribbon". CaptionButton takes a fixed name and stores it as both accessible name and tooltip. All of this happens once, in constructors, so a QEvent::LanguageChange has no effect. The context menu has the same problem, and the existing test finds its actions by Italian substrings ("sotto", "sopra", "Riduci").

I want each widget to have a private TranslateChrome() that pulls its texts through MessageText with ids such as msgRibbonQat, msgRibbonQatCustomize, msgRibbonAppMenu and msgRibbonRecentDocuments. The constructor calls it, and a changeEvent override calls it again on LanguageChange. I prefer this to a single pass from the top that reaches into children: Qt already sends LanguageChange to each widget, so every class keeps its own strings. CaptionButton loses its name parameter, and RibbonBar assigns those names in its own translation pass.

The tricky part is texts the owner can override. If SetRecentCaption was called, a language switch must not overwrite the caption, so ApplicationMenu records that with FRecentCaptionGiven. In the same way, the app and help buttons take their accessible name from a screen tip header when the owner supplies one. FAppButtonNamed and FHelpButtonNamed record that. A tip without a header has to give the button its translated name back, not leave a stale name in place. The maximise button's name depends on the window state, so I will give it its own UpdateMaxButtonName helper.

Outside the widget, TApplicationMenu only passes its caption when Fill runs. It should remember the pop-up it last filled in a QPointer, so that a later SetRecentCaption, for example from a language switch on the owner's side, reaches that menu at once. The QPointer also guards against the menu having been destroyed.

The tests should stop matching Italian fragments and compare against MessageText(msgRibbonQatBelow), MessageText(msgRibbonMinimize) and MessageText(msgRibbonQatAbove). The new test installs a fake text source with SetMessageTexts that returns a language prefix plus the id. It checks that a newly built RibbonBar uses it. It then sets an owner caption and a screen tip header, switches the prefix, and sends LanguageChange to the window. After that, the ribbon, the customise button and the app menu names should show the new prefix, while the owner's caption and the header-derived name stay unchanged. Finally it checks that a headerless tip restores msgRibbonAppButton, and it resets the text source so other tests are unaffected.